Column widths in the plant table come out wrong around text that is not plain ASCII. A byte that is not valid UTF-8 but follows a Cyrillic letter is measured as part of that letter, not as the placeholder it prints as, so words and columns are sized wrongly. A word's width also depends on a byte-value guess about whether it holds Cyrillic or Greek. Any text should be measured correctly in one pass: the whole at the wider of each letter's two printed forms, and each word at its letters' widths.

Today `TableLayout::Measure` takes the extent from `TextWidth::Measure` at the wider forms. Then, if any byte is 0xCD or above, it measures the text a second time with `Forms::letters` and keeps only that pass's `longest_word`. The byte check is a guess. The second pass repeats work. Under both sits `CharacterWidth`, which backs up over continuation bytes to find a script letter, so a stray 0xB5 after "п" gets taken for the letter. Now that `TextWidth::Measure` returns `whole` at the wider form and `longest_word` from the letters in a single pass, and finds letters through `form.Code()`, the re-measure and the byte test here can simply go. The caller-side `Forms` flag is gone too.

The header labels are measured in the constructor and again in `ColumnWidths`. I'll store each label's `whole` width once and use it both for the starting `widest` extent and for the column floor plus `kCellSlack`. Setting `widest` to {label, label} means the header now counts as one unbreakable word. That matches a floor that is never narrower than the label, but the later `by_word` logic probably still needs a look to confirm it agrees. The price-column euro handling and the numeral path stay as they are.

A test should check, for each font, that a Cyrillic letter followed by stray bytes measures as the letter plus one placeholder width per stray byte. It should also check that a stray byte after ASCII adds exactly its placeholder width. The existing column-width tests should keep passing.